The return and gift flows each repeat the same checks twice: once before the dialog opens and again inside the write transaction. The two flows also repeat each other. Building a new consumption line (boat fields, time, operator, item fields, amounts) is also spelled out by hand both in the return and in adding a package. These copies can drift apart, so a fix in one place can silently miss another. I want each rule written once, shared by return and gift, and shared by both kinds of line-building. What users see, including every refusal message, must not change.

Today `checkReturn` and `checkGift` run the same steps: `linesFrozen`, then `openLine`, then their own refusal function. `performReturn` and `performGift` repeat a locked version of this. They call `lockBoatForLines`, then `openLine`, answering `returntext::lineGone()` when the line is missing, then the refusal function again. The only real difference between return and gift is which refusal function runs, `returnRefusal` or `giftRefusal`. Both already have the same shape, taking the db, the boat number and the `ConsumptionLine`, so I can pass the function in as a plain function pointer.

The two phases are not the same, though, and I keep them as two helpers rather than one with a flag. Before the dialog, a line that has vanished is neither refused nor offered: the check returns an empty refusal and no form. Inside the transaction the same case must produce `lineGone()`. The locked phase also owns the boat row from `lockBoatForLines`, which the return needs later to build its new line. The pre-dialog phase has no such row and must not take the lock. So I'm writing a small result struct holding the refusal text, the optional line, and the optional boat row, which is filled only by the locked helper. `lineToOffer` does the pre-dialog checks and `lockedLine` does the transactional ones. The callers just test whether a line came back and pass the refusal through. The frozen-lines case, the refusal text, and the order of checks all stay as they are now.

The second copy is line building. `performReturn` and `addPackage` both start from `lineOfBoat(*locked.row)` and then set `djsj`, `djrq` and `czy` from the same `now` and `session`. They set the five item fields and compute `xsje` with `times(..., Rounding::HalfEven)`, with `zkhje` equal to `xsje`. I'm moving time and operator into `lineOfBoat` by giving it the session and the time. I'm adding `setItem` for name, pinyin, unit, category and class, and `setAmount` for quantity and unit price, which derives `xsje` and `zkhje`. That lives with `NewLine` in another file, and other callers of `lineOfBoat`, if there are any, probably need the new arguments too. `setItem` should set `xmmcbz` to the name, as the package path did. The return then overrides it with the return marker.

There is one arithmetic point to be careful about. The return used to compute `(-price).times(quantity)`. Through `setAmount(-quantity, price)` it becomes the price times the negative quantity. Half-even rounding is symmetric about zero, so the amount should be identical, but I want a test on it. The return also sets `zkdj` to the price. I now take that from `yfhdj` after `setAmount`, which is the same value. The package path never set `zkdj`, and it still won't.

Gift's update statement is unchanged apart from reading fields through a reference instead of the optional. Its note that quantity, price and `zkdj` stay as they are still holds.

Tests should pin the behaviour, not the structure. A return line should carry a negative `sl`, a negative `xsje` equal to `zkhje`, `zkdj` and `yfhdj` equal to the return price, and the name plus the return marker in `xmmcbz`. Package lines should keep `xmmcbz` equal to the name, and the operator and time should come from the session and the clock. Each refusal should still surface in both phases for both return and gift. A line deleted between check and perform should give no form before the dialog and `lineGone()` after it.